When the reference service is told to stop, by a signal or by its parent process going away, shutdown can hang for seconds. The server's workers sit out idle keep-alive connections before they return. Stopping should be prompt: replies already being worked on or streamed should still finish, and then the process should exit without waiting on idle connections. A bound is needed so a stuck reply cannot hold the exit forever.

Today serve() waits in sigwait, calls service.stop(), then joins the server thread. After that it sets done under a mutex, notifies a condition variable and joins the watchdog thread that polls getppid(). The slow part is server.join(). stop() stops accepting new connections, but run() only returns once its workers have given up their idle keep-alive connections, and that can take seconds. I don't want to rely on a shorter keep-alive in the server. The workers hold nothing we need once no reply is in progress. So instead of joining, I wait for in-flight replies through the service's new waitUntilIdle with a 10-second limit. Then I flush stdio and call std::_Exit(0), which skips destructors and running threads alike. Since nothing joins anymore, the watchdog can be a detached thread that polls every 200 ms until the parent pid changes and then raises SIGTERM. The mutex, condition variable and done flag go away.

On the service side, handlePost takes a busy token, and sendReply passes it into the content provider. A streamed reply therefore stays busy until it is written, not only until the handler returns. One edge case is a reply held back by latency or hang: stop() releases it, and it gets counted through to completion. If waitUntilIdle times out we exit anyway, and its false result is ignored. A test should stop the service while a keep-alive connection sits idle and check that the process exits quickly. A second test should stop it mid-stream and check that the client still receives the full body.